The report engine has grown some clutter. `PanelHeight` is declared on the panel interface, and the report and the band both implement it, yet nothing seems to use it. The hook that forwards the printer's after-print event to the report's `AfterPrint` callback is written out twice. Tidy this up without changing behaviour: Preview, Print and export runs should still fire `AfterPrint` as they do today.

Right now `TReport::Preview` and `TReport::RunWithOwnPrinter` each build a `TRpPrinter` and set `OnAfterPrint` to the same lambda, which calls `AfterPrint` if it is set. I'll move that into one private member that takes the printer by reference and installs the lambda. Both entry points then call it at the point where they set the hook now. I'll keep it as a member rather than a free helper because the lambda captures `this` to reach `AfterPrint`. The timing doesn't change: the hook is still installed before the destination is set and before the progress form is built.

`PanelHeight` is pure virtual in the panel base. I'll drop it there, in `TReport`, which returns `page_.Length()`, and in the band, which returns height plus stretch. This is only safe if no caller remains, so I still need to grep the whole project. The header also carries stale declarations that should go: a `RunPreview` with no definition, a forward declaration of `TRpStandardPreview`, and the `QStringList` include. Since the behaviour stays the same, the useful test is that `AfterPrint` fires once per run for preview, print and export alike.